When the game quits, or closes its last window, while the player is in the middle of a key's work (say, moving to the next track), the work carries on regardless. It opens the next track's device after the game has gone, and it still writes status lines such as "Paused>" onto a screen that is closing. The work should stop at the point the end arrives: no device opens after it, no line appears, and no device is left open. If the game then opens a new window, the music should pick up from wherever the interrupted work had reached.

Today `WindowsGone` and `GameEnding` check `TOperationGuard::Running()`. If an operation is running, they defer the real end until the outermost operation finishes. `WindowsGone` does set `FGameState` before it defers. But the operation that let the message through never checks that state again. Take a next key. `Next` moves `FIndex` and calls `PlayCurrent`, which stops the old track and so shows "Stopped>". It then builds a `TqrvMP3`, whose length measurement opens the device. Next comes the open for play, then the play itself, then "Play>". The game's text routine and the MCI driver can both pump messages, so the quit can arrive at any of these points. The rest of the sequence still runs. The existing quit test even expects "Paused>" to show after the end.

The fix is to look at the game state just after each place that can pump. Through a helper such as `Interrupted()`, `PlayCurrent` checks after `Stop`. `StartCurrent` checks once the track object exists, and drops it if the end has come. The result of the play is also tied to that state. `ShowText` refuses to show anything once the end has come. I prefer this to running the end at once, nested inside the command. The hooks test already requires that nothing delivered inside a command runs nested in it, and closing a device under a running MCI call is exactly what I want to avoid. The deferred end still runs afterwards and closes whatever did open, so opens and closes still match. That hooks test has a row expecting the game's end to come out as a stop and a close after the command. That expectation no longer matches the new behaviour, so the row goes, and the new table covers the end arriving inside a command instead.

The next problem is what a new window does afterwards. `WindowsGone` keeps the state of a playing track so that `ReopenSuspended` can resume it with a resume line. If the operation was cut off before the new track's play open, there is nothing to resume. The new window should start `FIndex` afresh and show the full play line with its length. If the cut came inside or after the play open, it shows the plain resume line. That is why the table expects "Play> b [00-02s]" when the end comes inside "Stopped>" or inside the first (length) open, and "Play> b" when it comes inside the play open or the play. In the pause row, the track stays paused, so nothing is expected on a new window.

Deferred work also has to run in the order it arrived. A game that replaces its window does three things: focus lost, last window gone, new window active. All three can land inside one operation. If a later request of one kind simply takes over an earlier request's slot, the order gets scrambled. So `TOperationGuard` should run requests in arrival order, and merge requests of the same kind only when they come one after another or when there is no room left. The comment in `WindowsGone` needs rewording to match. `ScanEnded` must defer too, so that it cannot get ahead of a waiting `EntriesFound` and switch the pending start off.

Some edge cases need care. The end can come on the second MCI open rather than the first, so the test has to let some commands pass before ending. It also has to cover both a quit and the last window going, and both must leave no open device behind.

The new table test covers five places where the end can arrive, each run once as a quit and once as the last window going. It hooks the line recorder through a one-shot `DuringLine`, which the fixture clears in its destructor. It records where in the MCI calls the end came, and then checks four things. The end arrived. The lines stop at the expected ones. No `MCI_OPEN` happens after that point. The total opens equal the total closes. For the last-window runs it then regains focus and checks what the new window shows. A separate test runs focus lost, window gone and focus regained inside one `TOperationGuard`, and expects "Play> a" with the track still playing. The existing quit test now expects no lines at all, and on a new window, b starting fresh.